When a work is opened, bars whose elements are stored out of the order the concept view draws them get reordered once the views show them. Change detection then flags a freshly opened, untouched work as modified. Opening a work should leave it unmodified, and its bars should already be in the order the concept view uses.

Right now FinishOpening resets the input template, clamps the cursor and optionally sets up the main window, but nothing puts each bar's Elements into view order. According to the header comment I am writing, the views draw bars sorted, so the first display changes a just-opened work. The fix is to sort every bar of every voice in work.VoiceList by CompareElementsInView with -1 as its third argument, and to do it first thing in FinishOpening. That way it happens before the change baseline is taken, which is probably later in the opening path, so that still needs a look.

I check each bar with a linear pass first and only call Sort when some element compares before its predecessor. That avoids needless sorting, and an already-ordered bar (or one with fewer than two elements) is left untouched. FinishOpening lives in an anonymous namespace, so I close it around the new function, keep the function public, and declare it in the header with a forward-declared TWork. A test should open a work whose bars are out of order and check that the elements come out in concept order and that the work does not report itself as changed.